The test helper that turns a picture into bitmap rows only produces 24-bit rows. Tests that need 8-bit palettized or 32-bit frames build their rows by hand in inline loops. The helper should also produce those depths, so the AVI conversion tests can share it.

Today bitmapRows fixes three bytes per pixel. It pads each row's stride to a multiple of four and copies each picture row whole, bottom-up unless topDown is set. The palettized/32-bit AVI test works around this. It fills an 8-byte-stride buffer with the blue bytes as palette indices, and builds 32-bit rows as blue, green, red, 0. I want one helper that takes a bit count, with a default of 24 so existing callers keep working.

The per-row copy has to become per-pixel, because the destination pixel width now differs from the source's three bytes. For each pixel I copy min(pixelBytes, 3) source bytes into a slot pixelBytes wide. At 8 bits that is just the blue byte, which the header comment describes as the palette index. At 32 bits the fourth byte stays zero from the vector's initialisation. The stride formula then depends on pixelBytes.

In the test I replace the hand-built palette rows with bitmapRows(picture, 8). Its stride should still match the old padded rows if the width is between five and eight, and the new header comment documents the mode. The existing test is what checks that palette and 32-bit averages still match expectedAverage.